When a picture finishes opening in the rotate window while a print setup or print preview window is open, it replaces the picture underneath. The preview can then compose something other than what the user sees. A picture that arrives during a print window should wait until the window closes.

Today PrintCommands opens the setup window by building frmPrintSetup and handing it to m_runModal. The preview writes a status line and then composes the current picture. Nothing stops a picture being decoded elsewhere from landing in the middle of either. Message boxes and file dialogs are getting the same treatment. A shared gate, probably owned by the views service, is shut for as long as a modal is up. The picture model in the rotate form only delivers an opened picture, or reports its failure, while that gate is open. So PrintCommands needs a non-owning pointer to that gate, with a setter beside setModalRunner. It defaults to null so tests and callers that never set it behave as before. The gate is held shut with a scope object rather than explicit open and close calls, which keeps it balanced on every exit path.

In openSetup the scope covers the whole life of the window. In openPreview it starts before the picture file name is read, since the preview composes the picture shown at that moment. The wiring that builds PrintCommands still needs to pass the views' gate in. The scope must tolerate a null gate. Nesting matters: setup opened from inside the preview, or a message box over setup, shuts the gate twice, so it should reopen only when the outermost scope ends. That probably means a count rather than a bool, which needs a check. A test should use the fake dialogs' whileOpen hook or the modal runner to make a picture arrive while the window is up. It should then assert the picture is held back and appears once the window closes.